The service copies every MQTT payload in full and writes exception texts and stray reply reasons into the trace at whatever length they arrive. An oversized or hostile message can therefore bloat memory and flood the log. Payloads should be size-bounded, and logged text should be kept to a short excerpt.

In exchangeRequest, a received message's payload is copied into a std::string from its begin/end iterators and passed to readReply. When the reply belongs to another request, the full stray reason from strayReason goes straight into the warning trace. That reason probably quotes parts of the reply document, so a large or odd reply ends up in the log verbatim. The other MQTT call sites have the same two habits. So I route this one through the shared kavrion::mosquitto::payloadText helper, moving the message into it rather than copying it, and I wrap the stray text in P7::excerpt. I don't trim here by hand, which keeps the behaviour the same as the configuration and fatal-error paths.

The size cap itself comes from the client options and SetMaxPayloadBytes. Once startUp switches to kMaxReplyBytes, replies here should already be bounded, so this site only needs to switch helpers. The warning still fires only once per wait, through strayRecorded. I still need to check what payloadText does with an empty payload. A test should feed a long stray reason and assert that the trace line is cut. It should also check that a normal reply still parses the same way.